The test helper code is written in two styles. Some one-statement loop and if bodies have braces and some do not, and many comments are wrapped narrower than the code beside them, so short notes run over several lines. I want it made consistent: single-statement bodies without braces, and comments filled to the line width the code already uses. Behaviour must not change at all. The point is that the helpers read more compactly and evenly.

In the HTTP connection helper, readReply and readEvent each wait for a blank-line separator with a while loop whose body is one statement: call fill(deadline) and return false if it fails. requestText has a for loop over headers with a single if in the body, and httpRequest has an if around a single readReply call. All four bodies are wrapped in braces that add nothing. I am dropping those braces and leaving each statement exactly as it is. None of these bodies has a second statement or an else, so the control flow cannot change. I have to keep the nesting correct. In requestText the if that skips an empty "Host:" must still belong to the for loop, and that holds because it is the loop's only statement.

The same clean-up applies to the neighbouring helpers: the /proc status reader, runningPids, and the header comments for HttpConnection and BrainDriver. There I rewrap comments to the wider line length the code already fills. Where a comment only repeats the code, like the one on restart, I drop it. The note about Wine seeing the host root as drive Z: should move onto brainPath, which is where that behaviour lives. When rewording, I must keep the facts intact: the timeout rules, the event-stream body note, and the Host and Content-Length rules in requestText.

No new test is needed. Since nothing changes at runtime, the existing HTTP and brain-driver tests should still pass unchanged, and that is the check that matters. Beyond that I only need to confirm that everything still compiles without new warnings.